When the emulated wheel is plugged in, its usb, interface, hid and hidraw entries show up in the fake sysfs before /dev/hidrawN is linked and answering ioctls. A client that enumerates at that moment, such as hidapi reacting to a hotplug event or a scan racing the plug, can find the wheel listed but be unable to open or query it. A real device is usable as soon as it is listed, so the emulator should behave the same way. A failed plug should also leave nothing half-attached behind.

Right now HidrawDevice::plug creates the four devices one by one through Testbed::addDevice, which wraps umockdev_testbed_add_devicev with the hotplug listeners hidden. It then fills in the "descriptors" and "report_descriptor" binary attributes and sets the hidraw "device" link. Only after that does it link the devnode to the bell's slave path and attach the ioctl handler, and last it sends an "add" uevent for each syspath by hand. Hiding the listeners keeps announcements back, but the sysfs tree itself is already there. Anything that walks /sys, rather than waiting for an event, can see hidrawN before the node exists or answers. That ordering is the problem.

My fix is to reverse the order. First link the devnode and attach the handler, and only then make the devices exist. The simplest way to make all four appear together is the same approach UsbDevice::plug already uses. It builds one umockdev record text and hands it to Testbed::addFromString: P: lines for paths, E: for properties, A: for attributes, H: for binary attributes, and L: for the hidraw "device" link that umockdev otherwise doesn't create. The chain, properties, attributes and the link back to the hid parent stay the same as today; only the form changes. Announcing the devices is probably handled by the record-loading path itself, so the manual uevent loop and Testbed::uevent should go. I could keep addDevice and move the node setup ahead of it, but the tree would still be assembled piece by piece through several calls. A single record is shorter and matches the other device.

H: lines need uppercase hex, so the local hex helper in the USB device file moves into Testbed as a static Testbed::hex that both callers share. With addDevice, setBinaryAttribute, setLink and uevent unused, I'll remove them from Testbed along with the flatten helper. While I'm working in those files I'll also tidy a few long lines.

Because umockdev no longer hands back syspaths, I build them myself as "/sys" plus the device path. The hidraw name comes from the devnode with "/dev/" stripped. Unplug presumably removes devices by these paths, so I still need to check that they match what umockdev records. Otherwise removal would silently do nothing. The devnum still comes from tb.nextDeviceNumber and goes into both DEVNUM (zero-padded) and the devnum attribute. The bNumInterfaces and bAlternateSetting values keep their leading space.

On failure, the order change means addFromString can fail with the handler already attached. So the cleanup resets core_->current, detaches the ioctl handler from the devnode (something the old path never did), unrefs the handler and releases the hidraw index. There is no longer a list of partly added devices to remove in reverse. I still need to look at whether addFromString can fail partway and leave some entries behind. If it can, that edge needs handling or documenting.

A test should pin down the guarantee itself. As soon as the wheel is listed, whether by enumeration or by a hotplug notification, opening the hidraw node and issuing an ioctl must succeed. It should also check that the enumerated attributes are unchanged: vendor c872, product id, serial, HID_ID, HID_NAME, and the descriptors and report descriptor blobs read back intact. Unplug must remove all four entries. And a forced plug failure must leave no devnode handler attached and free the hidraw index for the next plug.